The test fixtures give their static members terse names with trailing underscores. In ShippedDatabaseTest this is `old_`, and in BuiltinMaterialTest it is `appDir_`. These names don't say what they hold, and they differ in style from the surrounding code. Rename them to descriptive names so the fixtures are easier to read and match each other. Behaviour must not change.

ShippedDatabaseTest keeps a static unique_ptr to a string called `old_`. SetUpTestSuite fills it with the previous KOVRA_APPDIR value when one exists, then points KOVRA_APPDIR at KOVRA_BIN_DIR plus a slash. TearDownTestSuite restores that saved value, or unsets the variable if there was none, and then resets the pointer. The name `old_` says nothing about what it holds. I'll call it `savedAppDir`, which describes its job and drops the underscore suffix. BuiltinMaterialTest's `appDir_` has the same problem, so it becomes `appDirScope`.

This is purely a rename. Every use has to change together: the in-class declaration, the out-of-class definition of the static, and each reference in SetUpTestSuite and TearDownTestSuite. If the definition is missed, the build fails at compile time. I'll search the test sources for other `old_` or `appDir_` references before finishing. No new test is needed. The existing tests should still pass, and the environment should still be restored after the suite.